When a parameter file has a line that is not "name, tab, number", the error message prints the tab as a plain blank. This hides what is actually wrong with the line. The offending line should show the tab as an escaped "\t". The quoted number part should not carry a stray leading blank.

Today, a faulty line such as "kwpm\t0x10" is reported as "kwpm 0x10". The tab comes out as a space, so a user cannot tell whether the separator was a tab or a blank. That separator is the very thing the format demands. The follow-up detail about trailing text quotes the number field as " 0x10", with a leading blank. So the split probably keeps or replaces the separator instead of dropping it. I want the line echoed with control characters escaped, so the tab reads as "\t". I also want the number part quoted exactly as it stands after the tab, which here is "0x10".

The message-building code in the parameter-file reader needs a look, both where the line is quoted and where the number remainder is extracted. The tests should pin down both message texts. The TabHex case checks the escaped line and the clean "0x10". A new TabWord case, "kwpm\tabc", checks that a non-numeric value also shows the escape, with no trailing detail.